A huge SGI picture loaded for a small texture is decoded at full size, which costs its full storage and a resample afterwards. The SGI reader should honour the requested decode size the way other formats do. It should average blocks of pixels while reading, so a big file does not need full-size memory.

Today ReadSgiPixels allocates width times height times three bytes from xsize and ysize and fills every row at full size. ReadSgiImage takes only a path, so it cannot learn the decode size held in ImageBuffer's decodeWidth and decodeHeight. I am giving ReadSgiImage an optional const ImageBuffer pointer and ReadSgiPixels optional factorX and factorY that default to 1, so existing callers keep their behaviour. The factors come from ImageBuffer::DecodeFactors. It returns 1 for a picture beyond the pixel limit, since OpenSgiImage refuses such a picture anyway. It also returns 1 for any factor below 2. With decodeEachSide unset, both sides use the smaller factor.

The output is xsize / factorX by ysize / factorY, so leftover columns and rows past the last whole block are dropped. Each output pixel is the average of its block. This is done per channel, and a grey file still goes to all three components. The change also moves error reports to ReportImageError. When run-length rows share data, SameAsRowBefore lets me reuse the row buffer instead of decoding again. Tests should check block averages with rounding, the truncated edges, that factor 1 gives unchanged output, and a grey file reduced.